When the program is told to end by a signal, say at logout or from a service manager, it can still stop and wait for a person who is no longer there. A message box, a yes/no question or a file dialog that comes up while it is ending blocks shutdown. During a signal-driven exit, messages should still be reported somewhere readable, questions should get a safe answer, and file dialogs should not appear, so the program always finishes ending on its own.

Today the termination handler in main walks the active modal widgets and closes them one at a time the way their close box would, stopping at the first that will not close, then calls closeWithoutQuestions. That only deals with dialogs that are already open. Anything shown after that point still blocks: a message from a save routine, a yes/no question, or a file dialog asked for during close. showMessage records the text in the seam and then opens a real box unless test mode is on. askYesNo, getOpenFileName and getSaveFileName likewise wait for input. Closing modals from outside is fragile, so I'd rather stop them where they start. I'll add an ending flag to the existing Seam struct, set through a new setEnding, and make every entry point return early while it is on. Messages go to stderr with a "zorvexa: " prefix, so failures during shutdown are still recorded. askYesNo answers false, which I take to be the cautious choice. Both file dialogs return an empty string, the same value a cancel gives, which callers already handle.

The ending check comes before the test-mode and queued-answer paths. So while ending, queued answers are not consumed and nothing is added to shown. The header gets the declaration and a comment. main can then connect the signal straight to closeWithoutQuestions. The caller still needs to call setEnding(true) first, probably inside closeWithoutQuestions, and I should check that. A test should switch ending on with answers queued, then check that askYesNo returns false, the file dialogs return empty strings, and shown stays unchanged.